The main window cannot be used on small screens. It always opens at its designed client size (818 wide, plus menu bar) and refuses to be made smaller. On an 800 × 600 screen, or on a laptop with a tall task bar, the run buttons, open buttons and progress bar fall off the screen and cannot be reached. The window should fit whatever screen it is on. Where it is cut down, each tab should still let the user scroll to what is hidden. The window's position and size should also be remembered between runs and brought back onto the screen if the remembered place no longer fits.

Today the constructor builds the design size from cDesignWidth and cDesignHeight plus the menu bar's height. It resizes to that size and also calls setMinimumSize with it. Two things follow. The window opens at that size whether or not the screen can hold it, and the user cannot shrink it. The Import, Manage Networks and Topology Checks pages are plain widgets inside the tab widget, so anything that does not fit is clipped with no way to reach it. Nothing about the window's geometry goes into the [main] section of the settings file, so every start looks the same.

The minimum size is the real cause. I am dropping it rather than lowering it, because any fixed floor fails on some screen. To make a smaller window usable, I wrap the Import, Manage Networks and Topology Checks pages each in a frameless, widget-resizable QScrollArea. The area takes over the page's object name, so the tab members and the tests keep addressing the same names. Statistics stays as it is, because its text area already scrolls itself.

At construction the first-start size is the design size bounded by the screen's available geometry, which excludes task bars. The frame's thickness is only known once the window is shown. So on the first show, and only when the window is not maximized or full screen, I fit the whole frame geometry onto the screen and adjust the client geometry by the difference. The same fitting serves a stored place. I pick the screen under the rect's centre, falling back to the primary screen, shrink the rect to the free area and clamp its left and top edges into it. This covers a place saved on a larger or second screen that is gone now. I deliberately keep the size where it fits: a stored height of 500 stays 500 even when the stored position is wildly off.

At close the window writes left, top, width, height and maximized into [main], and the next start reads them back. This changes the exact dump the existing settings round-trip test expects. There the keys sit between unit and the [topology] section. I give that test an explicit setGeometry before Exit1 so its values are fixed. The first-start test can no longer assume a width of at least 818. Instead it should check two things: the frame lies inside the screen, and the width is 818 or whatever the screen leaves once the frame is subtracted.

The new test needs to establish a few things. At exactly 800 × 600 the window really takes that size. On each scrolled tab, the buttons that matter (GoButton, ImportAddFilesButton, OpenNetwork, CloseNetwork, DeleteNetwork, bTopologyGo and the others) lie inside both the window and their scroll area's viewport, and so does ProgressBar1. Neither scroll bar is showing at that size, so the layout genuinely fits rather than merely scrolls. At 640 × 300 the progress bar must still show and ensureWidgetVisible must bring GoButton into view. After that, the test checks that a set geometry is written out and restored exactly. Last, it writes an off-screen place and checks that the frame ends up on the screen with the height kept.

The screenshot fixture relied on the first start being 818 wide. It now has to resize to 818 × 635 explicitly so the images do not depend on the test machine's screen. A small-screen screenshot at 800 × 600 per scrolled tab would document the result.